Each clock window in the MDI frame keeps its own display ticking, so a frame with several clocks open wakes up once per clock on every tick. The clocks can also update at slightly different moments. All open clocks in a frame should tick together from a single shared source. When the last clock closes, the frame should stop waking up entirely, and ticking should resume as soon as a new clock is opened.

Today every TMDIChild probably owns its Timer1 and drives its own LabelTime2 refresh from it. With N clocks open, the frame is woken N times per period. I want each clock's Timer1 to point at one timer that the frame owns. On each timeout, every registered clock refreshes its labels. An alternative is to keep a timer per child and just synchronise their start times. That still leaves N wake-ups, and it leaves timers running as children come and go, so I prefer the shared one.

The lifecycle is the subtle part. The frame has to start the timer when the first clock is created. It has to stop the timer once no clock is left, which probably means reacting to the child's close or destruction rather than only to FileNew1Execute. Then it restarts on the next FileNew1Execute. TMDIChild must keep exposing Timer1 so the test can compare pointers, and it must no longer delete a timer it does not own. Closing may be deferred, so the stop check should tolerate that.

The test opens three clocks and asserts they all share one active timer. It blanks each LabelTime2 and waits up to 2000 ms for every one to be refreshed. Then it closes them all, expects the timer to go inactive, and expects it to be active again after one more clock is created.